The NTFS mapping-pairs decoder keeps only the low 32 bits of a run's length. A damaged length is therefore quietly shortened and used, not rejected. Nothing checks a decoded run list against its attribute header or against the volume either. A broken run list in $MFT's own record is walked as it stands, and one such case sent the walk over 2^32 clusters. A run list that cannot belong to its attribute should be treated as damage. For $MFT, the tool should then fall back to the $MFTMirr copy and report the loss.

Today MappingPairsToRuns reads a length of up to eight bytes and stores it as `length & 0xFFFFFFFFu`. The existing test pins this down: a five-byte length of 2^32 + 2 becomes a sparse run of 2 clusters. That is the wrong behaviour to keep. NTFS counts a volume's clusters in 32 bits, so a length above 2^32 − 1 can only be a damaged field, and truncating it invents a plausible but false run. I want the decoder to stop at such a run. The runs before it stay, and the call fails only if no run came through. This matches how the list already ends before a run past the volume's end. Rejecting the whole list is the other option, but it would throw away sound runs that the rest of the code may still be able to use.

The decoder alone cannot catch the worse cases. A length of exactly 2^32 − 1 is still a legal encoding, yet on a 1000-cluster volume it is absurd. A list can also cover a different number of VCNs than the header claims, or point before cluster 0 or past the last cluster. So I am adding a check that holds decoded runs against the NonResidentHeader and the NtfsGeometry. The test file then needs BootSector.h and FileRecord.h for those two types.

The check works as follows. The claimed VCN count is lastVcn − firstVcn + 1. For an empty attribute, lastVcn is firstVcn minus one, so the count wraps to 0 and an empty list fits. I sum the clusterCount of every run, sparse ones included, with an overflow guard, and reject any single run larger than the volume. The sum must equal the claimed count. For non-sparse runs I accumulate the LCN from the signed deltas. A negative LCN, a start at or past volumeClusters, or a count running past the end all fail. Only the first piece of an attribute, with firstVcn 0, carries meaningful sizes. There dataSize must not exceed allocatedSize, and the claimed VCNs must fit in allocatedSize divided by the cluster size. Later pieces carry zero sizes and must not be judged on them. If sectorsPerCluster is 0, there is no volume to measure against, so the check fails.

On the $MFT side, the record-reading code has to tell an unreadable copy from one whose run list is impossible. It should also add table-specific rules: no holes, and the first run starting at the cluster the boot sector names. It should then take the mirror's copy and record a parse loss saying the run list is impossible. That logic lives outside this file and needs its own volume-level test.

Here I want the tests to pin down the decoder's new boundary. A length of 2^32 gives no runs. An eight-byte length after a sound run leaves that one run. A length of 2^32 − 1 is still decoded.

For the fit check, I will use a table over a volume of 8000 sectors at 8 sectors per cluster, so clusters 0 to 999 and 4096-byte clusters. The table should cover the accepting cases: plain runs, a sparse run counted in VCNs, a run ending exactly on cluster 999, a later piece with zero sizes, and the empty attribute. It should also cover each way to fail, one per case: too many or too few clusters for the VCNs, a 2^32 − 1 run, one cluster past the end, a start past the end, a delta that goes below zero, VCNs beyond the allocated size, and data one byte beyond it.